When a worker thread sends an event to the page and the page answers right away, the control's thread and the worker deadlock in sendJson, and the host hangs. Sending from any thread, including a page that answers inside its own handler, must never block forever.

Right now sendJson takes sendLock, a recursive_mutex, for the whole delivery. From a worker it gets the control through the Global Interface Table's proxy and waits while the control's thread runs the page function. If that page function answers at once, the control's thread calls sendJson too and blocks on sendLock, which the worker still holds. Meanwhile the worker waits for that same delivery to finish. The mutex is re-entrant, but that helps only on one thread, so here it deadlocks. The lock serves no purpose anyway. Every delivery already runs on the control's thread, either directly or through the proxy while the caller waits, so deliveries can't overlap.

I'm dropping the lock and the mutex member, along with the mutex header, and explaining why in a comment. The header comment should say that delivery happens on the control's thread and that a caller on another thread waits. A test should send from a worker while the page's handler sends an answer. It should check that both texts arrive in order, with a watchdog so that a hang fails the run instead of stalling it. I'll pull the worker-send loop into a shared helper.